The connection-string and data-link tests are long and repetitive. Each refusal check uses its own try/catch with a FAIL() and a pair of find() != npos comparisons. The data-link header text is copied into several tests. The UTF-16 link file is encoded by hand in a loop, and a second Oracle stub duplicates the one at the top of the file.

I want these tests shorter and consistent with the other ADO test files. They should check exactly what they check today, and a failure should still print the message that was actually raised.

Today the file mixes several styles. OpenError creates a connection, catches AppError and returns its Description, or returns "(opened)" when nothing is thrown. RefusesWhatItCannotServeWithReasons has two try blocks, each with FAIL() and two find() checks on e.what(). RefusesWhatIsNotALinkFileAndLeavesItAlone defines a local Row struct, then checks Number, Reason and Name by hand. The other ADO test files are moving to pftest::ExpectFailure, which takes a callable and a list of expected fragments and returns the AppError, so this file should follow that pattern.

OpenError becomes a one-liner over pftest::Raised. Raised probably fails the test on its own when nothing is thrown, so the "(opened)" fallback goes. This needs a look to confirm Raised reports a missing exception rather than returning an empty error.

ProviderError is caught as a ProviderError with what(), not as an AppError, so ExpectFailure probably does not fit the two Translate refusals. I use a small RefusalOf helper instead. It returns the message, or "(served)" when Translate accepts the string. I then check both fragments with pftest::Has and stream the message on failure. A wrongly accepted string still fails the test, because "(served)" contains neither fragment.

RefusalOf passes &NoOracle for both strings. The Foo.Bar case used the default lookup before. The unknown-provider refusal should not depend on the Oracle driver lookup, but I will confirm that by keeping the 'Foo.Bar' fragment in the check. The second Oracle stub, Oracle(), is only used in DataLinkFields to make Translate accept an Oracle string. SomeOracle already does that, so the duplicate namespace block can go.

The "[oledb]\r\n; Everything after this line is an OLE DB initstring\r\n" header appears three times, so it becomes one constant, kLinkHeader.

For the UTF-16 file, the hand loop wrote a BOM and split each char16_t into low and high bytes. TextFiles::Encode(..., "UTF-16LE") is already trusted in DataLinkFile::ReadsAndWritesThePlatformFormatByteForByte. That test asserts the output starts with "\xFF\xFE[\0o\0", so Encode emits the same BOM. The one non-ASCII character must then be given to Encode as UTF-8 ("\xC3\xA4") instead of as a u16 literal. Otherwise the file on disk would not hold the same ä that the read-back checks expect. The ANSI file keeps its raw "\xE4" byte, because that case exists to test the non-UTF-16 path.

In the link-file refusal table, a std::tuple with structured bindings replaces the Row struct, which is why <tuple> needs including. ExpectFailure is called with {reason, name}, so the description must still contain both the reason and the file name. Its Number is compared with ERR_USER_CHECK. The check that the bytes on disk are unchanged stays, with the name streamed.

One thing gets weaker: the Number mismatch no longer prints the row name. The description fragments should identify the row well enough if that fails.

These tests should keep pinning the same behaviour. The Oracle refusal names the ODBC driver and Instant Client. The unknown-provider refusal quotes the provider. The UTF-16 and ANSI link files translate identically. Each bad link file is refused as a user check with its reason and name, and the file is left untouched.